When a chart fails to load, the engine only says "no". It gives no reason, and nothing tells whether the file was missing or was a folder. When a chart does load, any line it could not use disappears without a trace: a bad number, a malformed channel pair, a sound that will not decode. Chart authors and anyone debugging a chart need more. A failed load should say which step failed and why. A successful load should list the dropped lines by their line number in the file, each with a reason. The list is capped for huge broken charts, but the full count is still reported.

Today `LoadChart` returns a plain bool. `TBMS::ParseLine` catches `gui::Exception` and abandons the line, and the comment there says so. No trace leaves the engine. `TBMS` is also one flat object. Header fields such as `Title`, `Bpm` and `PlayerMode` sit next to `Objects`, `LastObject`, `SoundState`, `ScanIndex` and `TempoTime`. Header parsing writes straight into those members, echoes through `ConsoleLine`, and loads slot files itself. Because of that, the parser has nowhere to send a "this line failed" message, and it cannot know which line number it is on.

I want the load to return a result. It carries whether the chart loaded, which step failed (a missing path and a folder both fail at the file step, with different messages), and the dropped lines, each with its number and a non-empty reason. To get there I am moving line reading into its own reader. That reader owns the object list and fills the header it is handed, and it talks to the rest of the engine through a host: load a sound, load a picture, ask whether pictures are shown, echo a header value, drop a line. The catch in `ParseLine` then reports `e.what()` to the host instead of swallowing it. The host knows the current line number and records the drop against it. I could have added a message vector to `TBMS`, but `TBMS` would stay the place where parsing, slots and play state are tangled together. There is also the extended reader, and a host interface lets both readers report in the same way. The header becomes its own struct, reached through `Header()`. Objects are reached through `Chart()` and slot state through `Slots()`. The test file follows that split throughout.

Several edge cases matter. Sound decoding runs on load threads, so a sound that fails to decode is reported after later lines have been read. Its drop has to carry the line that named it, and the final list has to come out in line order. Line numbering must treat CR LF, a lone CR and a lone LF each as one line end, and blank lines still count. Lines the fixed reader does not recognise, such as `#BMP` while pictures are hidden, are not drops. A line that throws during conversion is a drop, as is a bad hex pair. The extended reading accepts base-36 pairs and `#BPMxx`, so those same lines are not drops there. A chart made of thousands of broken lines must not produce an unbounded list. The result keeps the first entries up to a constant limit, while the count keeps rising.

The reset test can no longer poke `ScanIndex`. Instead it leaves real play state behind: it hits the first object, starts the clock, and moves past a tempo point so that `TempoSegment()` is 2. It then checks that a second load restores `Pending` and segment 1. The time-table tests read tempo times through `TempoMap()` instead of `TempoTime`. The info tool needs to read through `Header()` and `Slots()`, and it should print the failure reason, plus the dropped lines when asked.

The tests should pin down a few things. Both failure paths should come back with the file step and their exact messages. The mixed chart should yield lines 3, 4, 5 and 7 under fixed reading and 3 and 5 under extended, with four load threads so the late decode failure is exercised. For 1500 broken lines, the list should hold the capped number of entries, ending at line 1000, with a count of 1500.

A standalone reader test with a recording host should check the order of the host calls. It should also check the single object at `2 * 192 + 96`, and that the header title is set.